When a long line is split into pieces in the editor and an edit removes some of those piece ends, pressing Undo brings the text back with the ends turned into real line breaks. The document gains line breaks the user never typed. Undo should restore the original lines exactly.

Today DocumentView::onContentsChange maps each editor change made while m_updatingEditor is unset onto the document through EditorBlocks::mapEdit. Any line break in the inserted text counts as a typed one. When Undo replays text that held soft piece ends, the view cannot tell those ends from real breaks, so the document is split. I want to remember, for each undo step, the editor positions of the soft ends it removed, keyed by the undo depth after that step. I also need a way to recognise a replay. A new step fires undoCommandAdded, while Undo or Redo moves availableUndoSteps without it. So I track the last depth I followed and a flag set from that signal. On an undo replay, the remembered ends that fall inside the inserted range go to mapEdit as soft offsets. On a fresh step, I drop any entries above the old depth, because they left with the redo stack.

Redo is harder and I leave it alone. Loading and showing the whole document reset the undo stack, so the bookkeeping has to be cleared there too. For that I keep a helper that empties the map and resyncs the depth. EditorBlocks needs softEnds, and mapEditorRegion needs a softInserted parameter. The fuzz test should check that undoing an edit restores the document's lines. It has to skip edits where a typed break meets a piece end, because those stay ambiguous.